When an area in File_Areas has no DLPATH line, for example because the line was lost in an edit, a run today gives no warning about it. If the file base holds files of that area, the run should refuse with exit 6 and leave the base as it is. If the area holds no files, the run should continue and name the area in a warning.

Builder::Run already checks areas before it touches staging. A download folder that is missing for an area the base holds files of, which it looks up in `held`, ends the run with FatalMessage code 6, and a missing folder for an area without files gets a warning. An area whose downloadPath is empty is not covered by that check. Such an area can probably pass silently, and its files would then drop out of the rebuilt base. I am adding a second pass over `areas`, placed before the staging path is built and PrepareStaging runs, so a refusal leaves the base untouched. It skips areas with number <= 0 and areas that have a path. If `held` counts the area number, it prints the refusal, clears `files`, and returns code 6, the same way the missing-folder case does. Otherwise it prints "Warning: area N (name) has no DLPATH; the area gets no files".

The test AreaListSlipsLoseNoArea should check for the warning on area 7 ("Empty path"). It should also remove area 6's DLPATH line, then expect exit 6 and the exact refusal text, and confirm the Files tree is unchanged.